The sources are not formatted to one consistent style. Class and struct braces sit on their own lines, template heads are split from their declarations, wrapped arguments are aligned under opening parentheses, empty brace initialisers have no space before the brace, and short lines are broken well before a wider limit would require it. The layout now differs from the style the project wants to keep, and any edit that runs the formatter brings layout noise with it. The sources should be brought into line with the chosen style everywhere, with no change in behaviour, so that later changes contain only real edits.

This file holds the packed row code: the narrow and wide length-prefix writers in the anonymous namespace, the templated walks on RowView (locateIn, countIn, readIn), and the PackedRow editing operations that locate a Span and then replace, truncate, remove or move bytes. None of that logic needs to change. What needs to change is layout. The code now puts the template head on its own line above each declaration, aligns continuation lines with the opening brace or parenthesis, and writes empty initialisers as `Span span{}` with no space.

The cause is that the code follows an older formatting configuration and not the style the project is adopting. Going by the other files that change alongside this one, the target style attaches braces to class and struct heads, puts each constructor initialiser on its own line with a leading comma, writes `template<...>` with no space and on the same line as the declaration, writes empty brace initialisers with a space before the brace, uses a plain one-level continuation indent and not alignment, and allows longer lines before wrapping. A call that used to wrap, such as the QString::fromUtf8 calls in the fuzzers or the drawText call in PrintLayout, now fits on one line.

I run the formatter over the whole tree and do not fix files by hand. Hand edits would drift from the configuration and the next run of the tool would undo them. A single sweep also keeps the noise in one place and does not spread it across unrelated later changes. In this file the results are the five template heads in the anonymous namespace and on RowView joined to one line, the two continuation lines in the prefix arrays re-indented, and every `Span span{}` and `RowView::Span span{}` given the space. The header declarations for locateIn, countIn and readIn change the same way, so declaration and definition still look alike.

The risk to watch is that a formatter changes only whitespace and never tokens. Some lines here are touchy: the reinterpret_cast of the char16_t prefix into bytes, the shifts and masks in the four-byte narrow prefix, and the two-unit wide prefix built from `0x8000 | (length >> 15)` and `length & 0x7fff`. I check that these come out with identical tokens and only a new indent. Trailing comments also need a look. In CellText the aligned `// narrow only` and `// wide only` comments lose their padding, and I want the comment text itself unchanged.

Beyond this file, the same reformatting reaches the RowView and PackedRow headers, CellText and its equality operator, the Windows1251 table, RowStore, PrintLayout and the two fuzz entry points. Other files probably change the same way. Once the sweep is done, the formatting configuration has to be what editors and any format check use, or contributors will reintroduce the old layout.

No behaviour changes, so a test should confirm that the existing suite passes as before and that the build compiles cleanly. The fuzz targets also need to build, since their lines were joined. The check that matters most going forward is running the formatter in dry-run mode over the tree and requiring it to report nothing. That makes this the last change of its kind and not the first of many.